The main window class is named after the product, QuorvanePro, and its header is app/quorvane_pro.h. That name says nothing about what the class is, so anyone reading the code or the tests has to learn that "QuorvanePro" means "the application window". The class should carry a name that states its role, and so should its header, its test peer and its translation context. The window title stays "Quorvane PRO". The app should behave exactly as it does now, and translations must keep resolving.

Today every member definition of the window class is written as QuorvanePro::something. That covers the constructor and destructor, init_ui, the settings load and save, the shortcuts and undo history, and the processing path. The processing path runs from process_image through _process_with_cursor and _do_process to _on_vectorization_done and _on_vectorization_error, and on to closeEvent. The class only mirrors the product name, and it reads like a separate component rather than the QMainWindow subclass it is. I want to call it MainWindow and move the header to app/main_window.h. That is a pure rename: no function body changes, and the window title string "Quorvane PRO | " stays as it is.

I am renaming rather than adding an alias or a typedef. An alias would keep both names alive and leave the confusion in place. Every translation unit that defines members or includes the header has to change together, and so does the test peer, QuorvaneProTestPeer, which becomes MainWindowTestPeer and holds a MainWindow. One subtle spot is the translation context. tr() inside the class now resolves under "qv::MainWindow". Helpers that call QCoreApplication::translate with "qv::QuorvanePro" for "Vectorization error: " and "DXF conversion error: " must switch to the new context, or they will stop matching what the window itself produces.

The translation catalogues probably still key these strings under the old context, so they need a look and likely a regeneration. Build files that list quorvane_pro.h or its sources also need checking. For tests, the existing suite going through the renamed peer should pass unchanged. One check should pin down that the localized "Vectorization error: " prefix the window shows in the status bar equals what vectorization_error() returns, so the two contexts cannot drift apart again.